When a command bar is being dragged, holding Ctrl is supposed to keep it floating, and pressing or releasing Ctrl mid-drag should at once change whether it docks. Today this is unreliable: while the mouse button is held, the bar can dock even though Ctrl is down, or stay floating after Ctrl is released. Ctrl should be honoured consistently for the whole drag.

FindDockSite now decides whether a moving bar may dock by calling GetKeyState(VK_CONTROL) each time it runs. RunDrag's modal loop already watches WM_KEYDOWN and WM_KEYUP for VK_CONTROL and re-places the bar through MoveBarTo when they arrive. The trouble is that the thread's key state is not a faithful record of those messages. While the mouse is held it may be brought back to the keyboard's own state, which can disagree with what the loop has just handled. That probably shows up most with injected input in tests, but it can happen with real input too. So the bar that was just re-placed because of a Ctrl message can still be judged by a stale or reset key state.

I want one source of truth kept for the length of the drag. I'll add a member FCtrlHeld. RunDrag seeds it from GetKeyState when the drag starts, since Ctrl may already be down. The key messages in the loop then set it: KEYDOWN sets it and KEYUP clears it, just before MoveBarTo. FindDockSite reads the member and not the live state. Escape and other keys stay as they are. A test should start a drag, press Ctrl partway and check that the bar stays floating, then release Ctrl and check that it docks. Floating bars also need raising above the form in the fixture so the drags hit them.